AddCard and Clear on THand are called constantly in the poker engine's hot loops, such as dealing and re-dealing hands for every draw. Because they are defined out of line in the source file, calls from other translation units cannot be inlined, and that per-card call overhead adds up. They should become inlinable with behaviour unchanged: wild cards are still stored as (-1, -1), and a sixth card still raises TError with "A hand holds at most five cards".

Today both functions live in the .cpp. AddCard checks capacity with Require(Count < MaxCards, ...). It stores the card, or WildCard for a wild rank, calls ChangeCount, and then, for non-wild cards only, updates MinRank and MaxRank (Ace is excluded from MaxRank) and shifts one entry in each of RankHistogram and SuitHistogram. Clear walks the positions backwards, calling ChangeCount with -1 for each one, and then resets the histograms to {13,0,0,0,0} and {4,0,0,0,0,0}, MinRank to Ace and MaxRank to 0. The bodies are small, so I move them into the class in the header. I prefer this to relying on link-time optimisation, which depends on build settings.

If I moved the Require call in as well, the message handling and throw would be inlined at every call site. So I replace it with a plain comparison against MaxCards and a private [[noreturn]] static ThrowTooManyCards, defined in the .cpp, that throws TError with the same text. The inlined code stays small, and the compiler treats the failing branch as cold. ThrowBadCard already follows this pattern, which probably makes it a good fit. The old out-of-line definitions have to be deleted from the .cpp. Tests should pin down three things: a sixth AddCard throws TError with the unchanged message; a wild card is stored as WildCard and leaves MinRank, MaxRank and both histograms alone; and Clear followed by re-adding cards produces the same statistics as a fresh hand.